The Flashmend dialog's firmware browse window has several problems on Linux. Its buttons and captions come up in English, not the Chinese used everywhere else. Choosing "所有文件(*.*)" still hides files that have no extension, so a firmware image named plainly "firmware" cannot be picked. The out-of-range input message carries the wrong title, "Rizedidove". And when the user closes the window during a download, the "正在等待…" note runs onto the end of the worker's last status line instead of starting its own line. All four should be fixed so the dialog reads correctly and can open any file.

Today OnBrowse builds a QFileDialog with ExistingFile mode and two name filters, "配置文件(*.s6x)" and "所有文件(*.*)". It leaves the platform's choice of dialog alone. Whether its texts come out in Chinese then depends on the desktop and on whether Qt's own translations are loaded at all. The program's main creates QApplication but does not call InstallQtChineseTexts. I will have main call InstallQtChineseTexts, which is declared in a common/translations.h header. I will also force Qt's own dialog with DontUseNativeDialog, so that the loaded Chinese texts are what actually appear and the filter behaves the same on every desktop.

The "*.*" filter is the real bug. Qt matches it literally, so on Linux a name without a dot fails it. One fix is to rename the filter to "所有文件(*)". That would change the caption users know. I prefer to keep the caption and react to filterSelected: when the selected filter equals the all-files caption, I find the dialog's QFileSystemModel and set its name filters to "*". This relies on the non-native dialog owning such a model, which is one more reason to force it. If no model is found, the lambda does nothing, so nothing breaks. It is unclear whether the initial filter emits filterSelected, but the first filter is the .s6x one, so that does not matter.

Two smaller fixes go in the same file. ReadFields shows its range message under the title "Rizedidove", which is odd; it should read "Flashmend". In OnTimer, when closeRequested_ is set, the waiting note is appended directly to StatusText(). If the worker's status does not end in "\r\n", the note joins the previous line. I will append a line break first when the status is non-empty and lacks one. The existing replace of "\r\n" with "\n" then turns the result into "……\n正在等待".

The message catcher in the test support only keeps texts. To check the title I will also have it record titles, so the timer test can compare titles against ["Flashmend"] after the single message.

The browse test is the awkward one, because exec blocks. The test calls InstallQtChineseTexts in initTestCase. It writes "a.s6x" and an extension-less "firmware" into a QTemporaryDir. A 20 ms QTimer polls for a visible QFileDialog among the top-level widgets, then stops itself. It then records the accept button's text and expects it to start with "打开". It points the dialog at the temp directory and picks index 1 of "fileTypeCombo". It emits activated and textActivated, because setCurrentIndex alone does not fire filterSelected. It waits up to 5000 ms for the list view to show two rows and collects the names. It selects "firmware" and clicks open. If the dialog is still visible, it rejects it so a failed check cannot hang the run.

The test then asserts four things: the type caption stays "所有文件(*.*)", the listing is exactly a.s6x and firmware, and IDC_1004 holds the firmware's full path. The existing close-while-downloading test needs one change. It should QTRY_VERIFY that StatusText is non-empty before rejecting, so the separator case is actually exercised. It should then expect "……\n正在等待" rather than just the waiting phrase.